When the service is stopped, by a signal or by POST /v1/shutdown, while a large file is being shared, the half-made share ends up as "error" with the confusing message "share processing panicked: share cancelled". The chunk files its pass already wrote stay on disk until someone deletes the share. The share should still fail, and it should still say so after a restart. Its last_error should plainly say the share was cancelled because the service stopped, and the chunk files from the cancelled pass should be removed. That way no disk space is wasted on a share that can never be served.

Today a stop that arrives during a large share's pass ends the service quickly, which is good. The share's record, though, carries "share processing panicked: share cancelled". That reads as a crash, when what happened was a deliberate cancellation. The pass also leaves its partial chunk directory under chunks/<share_id>, and the end-to-end test currently asserts exactly this: more than zero files and fewer than the full count. I want the cancellation recorded as its own outcome, "share cancelled: the service stopped", and the chunk directory of that pass removed. This matches how the other paths now treat dead passes. A share that fills the disk takes its partial chunk files with it. A share whose pass died with a crashed process is cleaned up at startup.

The likely cause is that cancellation is surfaced as a panic-like failure from the pipeline, and the caller wraps every such failure in the generic "processing panicked" text. The handling probably has to tell cancellation apart from other failures, write the specific reason, and remove the chunk directory before the service exits. Deleting at the next startup would be the other option. The crash-recovery path already takes that route, but there it removes the whole share. Here I want the share kept as a visible "error" record, so the cleanup belongs at the point of cancellation.

There are edge cases. The stop must still end the service at once, so removing the files must not turn into a long wait; the test keeps its 15-second bound. Removing the directory must not fail just because the pass wrote nothing yet. The share row must stay, so that a later POST delete still works. The failed status has to survive a restart. The startup cleanup of stale shares probably needs a check so it does not treat this failed share as stale and delete it.

In the test, kChunks is no longer needed. The test should check that after a restart the listed share has status "error" and last_error exactly "share cancelled: the service stopped". It should check that chunks/<share_id> does not exist, and that deleting the share still succeeds.